The toolbar's icons are drawn at 16×16, which is too small to read comfortably. They should be larger, about 20 pixels. The buttons and the toolbar row must still keep their designed compact height, so the surrounding window layout does not shift or grow.

Right now KeyedToolbar sets a 16×16 icon size. It leaves the buttons and the toolbar frame to the default style, and the toolbar sits in the window's own layout rather than a dock area. If I only raise the icon size, each QToolButton picks up the style's default padding around the bigger icon. That probably pushes the row taller than the layout was designed for. So the icon size and the button size have to be controlled together. I'll add two constants to the header, kIconSize at 20 and kButtonSize at 24, so both values live in one place and tests can refer to them.

Picking a larger icon size alone would leave the final height up to the style. So I'll also give each button from widgetForAction in addEntry a fixed size. I'll add a small stylesheet that removes the toolbar border, padding and spacing and keeps button padding at 1px. Separators also get a widget from widgetForAction, so the null check in addEntry does not skip them. The existing test that checks iconSize needs to expect 20×20. It would also be good to pin down the per-button fixed size.